When QXB3D_BINOSTEREO_CorrectCalib_Process is given a known distance of 0, or one so tiny that the implied focal length falls below FLT_EPSILON, it returns status 0. It hands back the uncorrected calibration and a measured distance near 159. Such a request cannot be met, so the call should fail with QXB_STS_ERR and leave the caller's outputs untouched.

In each correction pass the code computes the focal length the known distance calls for, next = P1[0] × distance / m, and stops when |next − f| < FLT_EPSILON. The loop starts from f = 0. A distance of 0, or something like 1e-30, gives a next that is effectively 0. The first comparison then passes and the loop breaks as if it had converged, and the uncorrected calibration comes out with success. Adjusting the convergence test would only hide the symptom. The real issue is that no camera has a focal length that is not a positive finite number. So I reject the request as soon as next is below FLT_EPSILON or not finite, and return QXB_STS_ERR before anything is written. That check also covers a distance large enough to overflow, and the NaN case, since the negated comparison catches NaN.

The header's status comment needs the new failure added. The test should run 0.0 and 1e-30 through the direct call. It should expect QXB_STS_ERR, an unchanged measured value of −1, and a 1032-byte output buffer that still holds its 0xC5 fill.